The AWM wave editor test only checks two captions: the Reset button and the "Waveform Select" frame. Every other label in the window is unchecked, so a typo or a lost trailing blank in any of them would pass unnoticed. Each caption in the window should be pinned to its exact text, including the rate-velocity checkbox, whose text changes with the loaded voice's setting.

The opening test already checks that the window shows its model: which source options are enabled, the Edit button's state, and the Reset and Waveform Select captions. It never reads the text of the five source options, the Edit button, the Frequency Mode frame and its two option buttons, the captions of the value cells, or the checkbox. Those strings are part of what the user sees. They are also what the sibling editor tests are starting to pin down, such as value names and window-table captions, so this window should match them.

I'll loop over the five Option3D1 buttons in source order, Preset 1, Card, AFM, Internal, Preset 2, and stream the index so a failure names the button. Then I'll compare the Edit, Frequency Mode, Normal and "Fixed : Note =" captions exactly, keeping their spacing. For the cells I'll read CaptionText of cells 21, 25 and 27, which are the frequency fine and the two modulation sensitivities. The checkbox is the one edge case because its text depends on data. Rather than hard-code either form, the test derives the expected text from AwmEditBuffer[110] of the loaded voice: the "(On)" form when that byte is 1, otherwise "(Off)". That way the test stays correct if the fixture voice changes.